Report column setup only makes one column per data field and applies the TOTAL and TOTALLEVEL keys. The other column property keys (replacements, red negatives, skip-null, COLSIF, calculated and numbering columns, cell formulas) are ignored. Column setup should honour them, so reports print as their keys describe.

Today the report-steps source defines SetupColumns, ValueText and ValueTypeOf. The header declares them in a small orvReps_MAINPrepare block. SetupColumns adds a column per field with alias "A" + data index and maps the field type to a value type. It sets sums only when a group shows its tail, then scans PrepArgsKeys backwards so the newest matching TOTAL or TOTALLEVEL entry wins. A non-numeric column's TotalKind falls back to ttNone when the kind lies in the ttSum to ttAverageNotZero range. That is all it does; the remaining column keys have nowhere to land.

I'm giving column setup its own unit and header and including that header here, instead of keeping a local declaration block that would drift. The unit will grow a lot, and key handlers will probably need it too. The new state goes onto TCol, TReportPart and TRF: SpecFields, calc fields, numbering columns and the per-column options. The defaults must leave existing reports unchanged. Tests should pin down the aliases, the newest-entry-wins rule for TOTAL/TOTALLEVEL, the non-numeric sum fallback, and the text ValueText gives for each value type.